The course content file can't say which books get the floating video window. Today that set isn't configurable per course. It should be readable from the content JSON as a list of book titles, and the demo defaults should describe it for the ten books, including the video course book.

Right now `apply` reads a chain of keys from the root object into `CourseContent`. That includes `videoTitles`, `videoSeriesPrefix` and `videoCourseTitle`, and each is short-circuited on failure. None of them answers which titles open the floating video window. So I'm adding a string-list field, `videoWindowTitles`, to `CourseContent`, and reading it with `read.strings` right after `videoCourseTitle`. A plain list of titles fits the other per-book lists like `volume50Titles`. Deriving the set from `videoTitles` plus the series prefix looks tempting, but it wouldn't let a course pick books independently. Whether a missing key fails or leaves an empty list depends on how `read.strings` already treats absent keys, and I'll keep that behaviour.

Beyond the struct and the parser, the demo defaults need seven titles, and the test helper JSON has to carry the key. Tests should check that the full parse gives back the exact list in order. They should also check that the demo set has size 7 and contains `videoCourseTitle`. The mode headers pulled into the test helper probably use this list later, so that needs a look.